When a library folder still has the old `nilu.sqlite` and no `fyx.sqlite`, the move to the new name can lose the last writes still in the journal. This happens if the run is killed between the database file's rename and its `-wal` rename. It also happens if the database file cannot be renamed at all, because then a fresh empty library ends up in its place. The move should never lose data, whatever step it stops at. When the file cannot be moved, the library should keep opening under its old name.

Right now `library_db_path` renames `nilu.sqlite` to `fyx.sqlite` first. Only after that does it move the `-wal` and `-shm` companions. A run that ends after the first rename leaves `fyx.sqlite` without its journal. The next open then reads the database without the writes that were never checkpointed, and SQLite may even start a new WAL over them. If the main rename fails, the function still returns `fyx.sqlite`, a file that doesn't exist, so the open creates an empty library next to the real one. The fix is to reverse the order. I move the companions first and the database file last, since that rename is what commits the new name. If the run stops earlier, `fyx.sqlite` is still missing and the next call redoes the move from the legacy file. Any companions already moved are no longer under the legacy name, so they are just skipped. If the final rename fails, I undo the companion moves I made and return the legacy path instead. That keeps the promise that the function never fails.

To make this testable I'm adding an overload that takes the rename function, with the plain version passing `::rename`. The header comment also needs updating. The tests should build a legacy library whose last insert exists only in its WAL. One test stops the move at each of its renames (1 through 3) by throwing, then reopens the library and checks that the row survives. Another makes the database rename fail and checks three things: the legacy path is returned, no `fyx.sqlite-wal` is left behind, and the row can still be read.